The screenshot-capture code does not match the project's formatting style. Several lines run past the column limit, a multi-statement lambda in the state table sits on the same line as its name, and some continuation breaks are placed awkwardly. The same kind of drift shows up in other source files too. I want this file reformatted to the shared style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `startup_shots` saves three startup pictures, `data_file_shots` cycles through named buffer states, and each state's screenshot is saved under a name built from the state and the language. Nothing there is wrong in behaviour. The problem is layout only. The `save_shot` call that builds "auto_page_" runs past the line limit. The `QStringLiteral("data_file_%1_%2").arg(...)` call is wrapped with deep alignment, and the `"edits"` entry opens its lambda on the line that holds the name. Other source files have drifted in the same way, with unsorted includes, constructor initialisers on their own line and switch cases spread over several lines, so the likely cause is hand edits made without running the formatter.

I mean to reflow these lines the way the formatter would, not hand-pick a style of my own. So the `.arg` chain moves onto its own continuation line, the long `save_shot` argument wraps after `out,`, the `"edits"` lambda starts on a new line of its own, and the `saved = ... && saved;` assignment breaks after the `=`. A hand layout might look tidier, but it would drift again the next time someone runs the tool. The token sequence has to stay exactly the same, including the order of `&& saved`, so that every save still runs.

The other drifted files get the same treatment, and the include reorderings there need a look to make sure no header depends on include order. There is no behaviour to test. Checking that the project builds, that the existing screenshot tests still produce the same file names, and that a formatter dry run reports no differences is enough.